A Thread's run loop does not exist until the thread starts, so `runLoop()` returns null for a thread that has been created but not started yet. Work sent through perform is held only while a refused start is waiting to be retried. Timers, sources and stops sent early have nowhere to go. Callers must not have to check for a missing loop or know about refused starts. Everything sent to a thread before it runs should wait and then be dispatched once it runs, in the order sent. A refused start should also be logged once rather than at every refusal.

Today the constructor only stores the body and the name. `start()` makes the loop with `makeRunLoop` if there is none yet, binds it, and then replays `kept_`. `kept_` is filled by `keepUntilRunLoopExists`, and only when `runLoop_` is null and `awaitingStart_` is set. `awaitingStart_` is set only after the catch branch of `startWhenPossible`. So a perform sent before anyone calls start is not kept, and anything other than a perform has nothing to hold it. The root cause is that the loop's existence is tied to the thread starting. I could widen the keep list to cover timers, sources and stops, but that duplicates what a run loop already does for queued work and leaves `runLoop()` nullable for every caller.

Instead, I create the loop in the constructor in a pending state, named after the thread or "thread" when the name is empty. This needs a loop that can exist without descriptors, and that part lives in the loop implementation. Then `start()` only opens the descriptors through `runLoop()->impl().openDescriptors()`. If that throws because no descriptor is free, `started_` is reset and the exception propagates, so the retry path can call start again with the queued work intact. `keepUntilRunLoopExists`, `kept_`, `awaitingStart_` and the ordering replay all go away. Whatever calls `keepUntilRunLoopExists` today, probably the perform path, needs a look and must stop using it. The header comments have to say the loop is never null. `bindRunLoop` stays for adopted threads. Refusal logging moves to the shared helper, so a run of refusals produces one message.

A test should check that `runLoop()` is non-null right after construction. It should also check that a perform and a timer scheduled before start both fire after start, with the performs in the order sent. Finally, it should check that a start refused because descriptors cannot be opened leaves the thread startable, with its queued work still dispatched on the later successful start.